Stripping the "RS" country prefix from a tax number is done in several places with different rules. The UBL reader, the UBL writer, the company settings and the import's partner lookups can disagree on the bare number for inputs such as "rs108213413" or "RS 108213413". Because of this, partner matching and own-company detection can fail. The prefix should be stripped the same way everywhere.

Today the reader's WithoutTaxPrefix trims the input. It drops kTaxPrefix only when the match is case-sensitive, the string is longer than the prefix, and a digit follows it. The writer's TaxNumber instead drops the prefix case-insensitively and trims again afterwards. ImportLookups::BareTaxNumber and TSEODM::GetCompanyInfo each hard-code "RS", case-insensitively, with a trailing trim. So a party read as "rs 108213413" keeps its prefix in the reader. PartnerPlanner::IsOwnCompany and FindPartner would then strip it again through ImportLookups::BareTaxNumber, the same way as the company Code.

Rather than pick one of these copies and leave the others in place, I want a single function in the edispatchnote library. The reader, the writer, the import code and the SEO data module all link against that library. The import code and the SEO data module would call it, and ImportLookups::BareTaxNumber and its header declaration would go away. I still have to settle the exact rule. It has to cover case-insensitivity, whitespace between the prefix and the digits, and whether to keep the reader's digit guard so that a non-numeric id starting with "RS" is not cut. Tests should pin down these cases: upper and lower case, a space after the prefix, a bare number, empty or blank input, and a prefix followed by a non-digit.